The OSC sender empties the voice and motion taps only on a fixed few-millisecond pause. This adds latency to every message and wakes the thread even when nothing is waiting. The sender should instead be woken as soon as a new voice copy is tapped.

Today openVoiceTap takes no arguments, so the reader has no way to learn that tapVoices has left a copy. The OSC sender therefore sleeps a fixed senderPauseMs of 5 ms between passes over both taps. That is a few milliseconds of delay per message, plus idle wakeups. The motion tap gets the same treatment, so I am mirroring its new signature. openVoiceTap will take an optional WakeSignal pointer, defaulting to nullptr so other callers keep today's behaviour. It passes the pointer through to voiceTap.open, and the tap rings it after every copy. A forward declaration of WakeSignal keeps the header from pulling in the platform header.

I am not shortening the pause, because that only trades latency for CPU. A general callback would put arbitrary reader code on the synthesis path. Ringing must stay cheap and non-blocking on the writer's side, and I still need to confirm that in the shared tap's open and offer code. The signal must outlive the tap. The sender's signal is deliberately never destroyed. Tests should check three things: the signal is rung once per tapped copy, closing stops further rings, and reopening without a signal probably should forget the earlier one.